The round-play test fixture keeps its own hand-written list of figure pictures, ordered by kind 0 to 12 just as start-up loads them. Any change to which figures start-up loads, or to their order, means editing that copy by hand. If it is missed, the test lacks a picture or quietly drifts from the game. The fixture should supply every figure picture, plain and hit, without depending on that table.

Right now `RoundPlayTest::SetUp` walks `figureFiles`, a 13-entry array that repeats start-up's kind-to-file mapping: n, o, p and q, then their mirrors, then d, e, g, h and k. For each entry it writes a `pics/target_` and a `pics/target_hit_` bitmap, 88 by 200, in `FigureRgb` or `HitRgb`. The order in that array carries no meaning for the test. It only matters that each file exists. Even so, it reads like a contract with the start-up code, and it has to be kept in step with it by hand.

I'd rather create the full set: every letter in "nopqdeghk" crossed with an empty suffix and "_mirror". That produces 18 names, a superset of the 13 that are loaded. The mirrors of d, e, g, h and k are probably never read, and I'll say so in a comment so nobody goes hunting for their use. Extra files should do no harm, because start-up looks up the names it wants and `captureStderr` only collects the pictures it reports missing. One thing to watch is the loop over `std::string("nopqdeghk")`. A range-for over a std::string yields only the nine letters and not the terminator, so no empty-kind file appears. The test itself still has to confirm that start-up returns 0 and that the figure and hit colours show up during play, as before.